When a Dropbox file is already gone at delete time (moved or deleted elsewhere since the scan), the removal run currently treats it as deleted. It should report the item as a failure and stop counting it as marked, so totals and results stay truthful.

Today deleteFilesFromDropbox returns true both when Dropbox deleted the listed revision and when nothing was at the path. So RemovalRun::apply sees a success for a file it never removed. That file was probably moved or deleted elsewhere after the scan, and the run counts it as removed anyway. Now that the handler returns DropboxApi::DeleteOutcome and separates notFound from deleted, the removal outcome needs a Gone kind. I expect the mapping from notFound to Gone happens where the outcome is produced, and that still needs a look. In apply, Gone should not go through countRemoved. It should clear the item's marks and call fail with the record and reason.

Unmarking has to keep m_state consistent. I count only records that were actually marked, and I subtract that from countMarked, clamped at zero. The bytes are fileSize of the front record times that count, and I subtract that from sizeMarked without underflowing the uint64. A test should delete a path the fake server answers with not-found. It should then check that the item is reported failed, is no longer marked, and that countMarked and sizeMarked drop by exactly the marked copies.